Every line-editor field on a form page currently gets its own frame widget, even a plain text field with no buttons, extra box or sub-fields. Forms with many such fields therefore carry twice as many widgets as they need. The frame also has to copy a row layout's sizing by hand for its lone line editor, which is fragile. A plain field should stand in the page grid by itself and still look exactly as before: same frame, background and margins, under a palette or a style sheet. A button added to a plain field later must still end up in a proper frame.

Today `buttonEdit` is made for every line editor. When the data type puts nothing next to the line editor, the frame has no layout. It sets `lineAlone`, forces its horizontal policy to Expanding, and then imitates a row. It overrides `sizeHint` and `minimumSizeHint` using `LayoutItemSizes`. It places the line editor itself in `placeLineEditor`, clamped between the editor's minimum and maximum and centred. It watches `LayoutRequest` and `Show` in `event` so the page hears about size changes. `row()` builds the real layout lazily when a button arrives, puts the line editor at its head, and restores the saved policy. That is a lot of bookkeeping just to look like a layout that isn't there, and each plain field still costs a frame widget.

The cause is that the frame exists per field only to supply a look: margins, a frame shape, and whatever a style sheet paints on it. That look can be shared. I'll make a plain line editor a direct child of the page. One hidden `buttonEdit` per page and per kind, framed or not and NOEDIT or not, is polished exactly as a real frame would be. It takes the page palette under style sheets and carries the `NOEDIT` property, so the same sheet rules select it. It answers `faceMargins` and draws its background and frame into a given rect with `paintFace`, in the state of the widget it is drawn for. `faceOn` makes it on first need and keeps it on the `Tab`. A private constructor makes the empty frame without `build`.

I considered keeping the lone-editor emulation and only tuning it, since the code already points that way. It keeps the widget count and the hand-rolled geometry, so I'm dropping it. Instead `build` always creates the `QHBoxLayout` and adds the line editor for every type. That includes Display/ThemeButton and the default branch, which used to leave the frame without a layout. `row()` goes away, and `imageButton` adds straight to `layout`. A second public constructor wraps an existing `TQueryEdit` when a button comes to a plain field, and the line editor then heads the row.

Edge cases: when re-parenting, the line editor must keep its visibility. A widget hidden on purpose stays hidden, and one merely not yet shown must not become hidden by the reparent. So I check `isHidden()` together with `WA_WState_ExplicitShowHide` before `setParent`. In `paintFace` the style option comes from `shownAs`, so enabled, focus and hover follow the real editor. The palette is the face's own, with the current colour group taken from `shownAs`. The styled background is drawn only when `WA_StyledBackground` is set, and it is drawn before the frame, as `QFrame` itself does. The sunken/raised bits of the frame's state are kept. The face is never shown but must be polished before its margins or style are read, so both entry points call `ensurePolished`.

Elsewhere, `TQuery::buildLineEditor` needs to decide which types are framed: dates, lookups, record key, time, browse and composite. Other types get a bare `TQueryEdit` with a fixed height equal to the editor's size hint. Display and ThemeButton also get no frame, read-only and no focus. `Tab` needs storage for the faces. The code that paints a bare line editor and reserves its margins, and the code that puts a late-made frame into the grid cell, still need a look to make sure they use the face.

A test should compare a page of plain fields with an equivalent framed page, in palette mode and under several style sheets. Those should include frames with a background and NOEDIT fields, and the test should check the rendering and geometry match. It should also pin that adding a button to a plain field yields a frame whose row starts with the original line editor. An explicitly hidden editor must stay hidden after that move.